The comment above flag_ratio_elements tells a history ("Before, a short deposit's duration of 0.16 was written -0.16…") instead of saying what the code does now. It should state the current behaviour plainly, so that readers are not left guessing whether the described fault still exists.

The comment explains that durations and convexities are ratios to the position's own value. Quantity, short side and weight scale the flows and the value alike, so these elements are neither scaled, flipped nor weighted. It then adds a sentence in the past tense about what used to go wrong. That history belongs in version control, not in the source. A reader can easily take "was written -0.16" as a description of what happens today. The same past-tense style is being cleared from comments in other files too, so this one should match them.

I keep the explanation and the two examples, but state them as present facts. A short deposit's duration of 0.16 is 0.16 in the pricing row, and a holding of 3 has the duration of a holding of 1. The body of flag_ratio_elements stays exactly as it is, so behaviour does not change. Still, a test that pins both examples, the sign of a short deposit and the independence from quantity, would keep the comment honest. I need to check whether one exists.